When a recognition set-up file has been edited by hand or damaged, a field whose token holds no number (empty, a stray word, "nan", a quoted value, a lone sign) is read as 0, not left at its default. One bad field silently turns into a wrong value. A file whose product kind is off just vanishes from the list without a word, and a lowest note the player doesn't offer leaves the Tuning box blank. A damaged file should lose no more than its damaged field, and anything corrected or left out should be named in the log.

The preset text parser reads each token from its start. For integer tokens it takes blanks and a sign, then digits, and saturates at the int limits. Float tokens are read the same way from their start. When no number is there, the current tests show the result is 0: "abc", "", "-", "+-4" and "\"7\"" all give 0 as integers, and "abc", "" and "\"0.5\"" give 0.0 as floats. A 0 is a valid value, not an absent one. So a damaged field quietly replaces a sensible default, and the range limiting done afterwards can't tell it was damaged.

What I want is simple: if no digit follows the optional blanks and sign, the token is not a number and the field keeps whatever it already holds. For floats I also count "nan", "inf", "." and "-x" as no number. A NaN or infinity would otherwise slip into the preset, and a bare point or a sign followed by a letter has no digits. Reading stays the same for real numbers: "12abc" is 12, "7.9" is 7, "1,5" is 1.0, "2.5.3" is 2.5, and saturation still applies. I would rather do this in the token reader than patch fields after parsing. Only the reader knows the token was empty, so afterwards a 0 looks the same as a genuine 0.

The loading side changes with it. A file rejected for its product kind now gets a log line naming the file, instead of disappearing. A lowest note the product doesn't offer is moved to the nearest offered tuning and logged. That correction has to happen before `limitToRanges`, which now runs only on accepted presets.

The tests should pin the default-keeping cases: 3 for the integer field and 0.25 for the float field, including "nan" and "inf". The quoted-token test needs care. The quoted revision token now leaves the revision at its default of 3, which looks just like a file that was never read. So I also set the sensitivity token to "0.5" and check that it comes through. That proves the text with its quoted ";" was still parsed as one set of tokens.